When a data set delivers fewer records than it announced, the two report writers fail with differently worded messages, and an .xls report aimed at an unwritable place only fails after all the data has been read. Both formats should give the same message, and both should fail early without leaving any file behind.

Today fillBlock reads each copy itself. While record is below block.records it calls next on the data set and throws "ended after %2 of %3 records" if that fails; otherwise it blanks the values for the single blank record of an empty data set. The other writer's appendRecord repeats the same logic with its own test (rows.records > 0) and a different wording, "of the %3 records it announced". I'd rather have one copy that both call. I'll put it on DataSetBinding as readRecord, keyed on the binding's own records count being zero, and keep the "it announced" wording. I still need to check that block.records and binding.records agree for every block, so that switching from the block's count to the binding's count changes nothing.

In the .xls fill, the TargetFile is opened only after the sheets are built. I'll open it right after layOut so that a missing folder fails before any data is read. The test should run three .xls failures: a commented template, a data set that announces 5 records but delivers 3, and a missing folder. Each should end with a message beginning with the expected text, and neither the output file nor a temporary should be left behind.